Models are stored in clear, so anyone who can read the file sees who is enrolled. Users want a model that is encrypted at rest with a key read from a file passed through `--key-file`. The file must be readable by its owner only. Without the right key the model must not open, and a `backup` command has to produce a copy that keeps the key.

Two other outcomes are wanted. Identify should report where each face lies in its image, in both its text and its JSON output. Training should calibrate a stranger threshold by default and only warn, not fail, when a gallery is too small for the rate asked.

The command tests pin the current behaviour. Identify prints the image path, then a tab, then the person, so every test checks prefixes like `Face(3, 8) + "\ts3\t"`. Training without options keeps the designed threshold of 3, and the bad-images test relies on that to have everybody named. Asking for a stranger rate the gallery cannot resolve ends with status 65. A model that cannot be written reports "cannot create a file beside it". Nothing in the tests touches keys or copies of a model.

Faces are now found in photos, so one image can hold a face anywhere, and the answer has to say where. A crop model treats the whole image as one face. For these 92x112 crop fixtures the box is therefore always 0,0,92,112. Each text prefix gains a field after the path, and the JSON answer gains a `box` object with x, y, width and height. I check those four fields, not the whole object, so the test stays readable.

The default threshold changes: training calibrates for 5 % of strangers unless `--threshold` or `--stranger-rate` is given. The bad-images test wants every face named, so it trains with `--threshold 3` explicitly and its comment should say so. `TrainIdentifyEnrolRemove` already passes a rate, so its outcomes should not move beyond the added box. A gallery too small for the rate is no longer refused. The command picks the nearest threshold the people allow and says how rough it is. `TooFewForTheRate` keeps its message but expects status 0. The write failure now names the file, "m.morlin: cannot be written", so that case's expected text follows it.

Encryption is the larger part. The help text says the key is the first line of the file and the file must be owner-readable. The key test therefore writes a key file with a trailing newline and restricts it to owner read and write before training. The checks are:
- the model's bytes do not contain a person's name such as "s10";
- `info` without the key fails;
- `identify` with the key names s3 with the crop box;
- a backup made with the key is also unreadable in clear but opens under the same key.

The connection now refuses a key when the SQLite in the process does not answer `PRAGMA cipher_version`, because writing in clear would be worse than failing. I exercise that by launching the binary with another SQLite preloaded. That run must exit 65 with "is not SQLCipher" in its combined output. `Morlin()` probably keeps stderr separate, so I use `RunCommand` with stderr redirected into stdout.

The status table gains three cases. A key file readable by others is refused with the chmod hint. A key the model was not locked with fails as "not a model database", since the plain trained model cannot be decrypted with it. A backup of a missing model exits 66 and names the path. The fixture has to write both key files, with only the private one restricted. It also needs a COPY placeholder beside MODEL, GALLERY and DAMAGED. The key paths go through `GALLERY/../` so they reuse the existing substitution instead of adding another.

Other files carry the behaviour: the option specs, the command line's key file, the backup and find commands, and the connection's check. Those still need their own review, but this file should fix the visible contract. That contract is the box column, the calibrated default, the non-fatal rough calibration, the new write message, and the key's refusals and survival through backup.